The geometry routines, GeometricFactor and ComputeFocusPoint, only accept their own point form. Protocol code now holds grid points and world points, so every caller has to convert by hand before calling in. I want these routines callable directly with grid points and a world spacing, with the same results as for the converted points, including remote electrodes.

Today GeometricFactor and ComputeFocusPoint take GeoPoint for the four electrodes and for the spacing. The header comment says the task converts its grid and world points into that form before calling in. Now DatapointItem hands back GridPoint positions and a WorldPoint focus, and XMLProtocol keeps a WorldPoint survey point, so that conversion would turn up at every call site. I will add overloads that take Point3D<double> electrodes and a WorldPoint spacing. They copy x, y, z and remote into a GeoPoint and delegate, so the rules stay in one place rather than being written again for templates. The focus comes back as a WorldPoint built from the GeoPoint's coordinates and remote flag. The header forward-declares Point3D and WorldPoint so it stays light, and the .cpp and its test include layout/electrode.h.

Edge cases: the remote flag has to survive the conversion, or a pole electrode would enter the distance sums. The test should check a plain four-electrode grid line with a non-unit x spacing, expecting a 4π factor and a focus x of 3. It should also check a remote B with a unit spacing, expecting the same 4π factor.